The designer class has grown too large. Besides owning the objects, the selection, groups and the sheet, it also carries all the mouse and keyboard editing state and logic: drag points, mouse state, the moving and resizing flags, the drag objects, capture by grab handles, the cursor, the drawing outline and the rubber band. This makes the class hard to read and test. The wanted outcome is for interactive editing to live in its own unit that the designer owns and exposes. The view and the tests should reach editing through it, and behaviour should stay exactly as it is.

Today TmcDesigner declares all the editing members directly. These are DragStart/DragLast, MouseState, Moving, Resizing, DragObjects and SkipNextMouseDown, plus private captureSet_, resizeStart_, the outline and rubber-band state, and the cursor. Its header also declares the mouse entry points, keyboard nudging, KeyDown, CursorAt/Cursor/UpdateCursor and the outline/rubber-band accessors. The implementations sit in a separate editing source file. The view in this file calls all of those straight on designer_: key presses go through the key sink, and press, move, release and double-click either go through the handle route or the plain route. The initial cursor is set from designer_->Cursor().

I am moving the editing state and behaviour into a TmcEditController in designer/MCEditController.h. The designer holds it through a unique_ptr, creates it in the constructor with a reference back to itself, and exposes it through Editing() in const and non-const forms. I prefer this to a free-function helper or a base class. The state is substantial and belongs together, and one owned object keeps the designer's public surface small while letting tests reach it through Editing(). The controller needs the designer's private helpers, such as SyncSelectionHandles and the selection handles, so I make it a friend instead of widening the designer's public API.

The designer itself still touches editing state in two places. TakeObject erases the object from DragObjects, and that becomes a Forget(object) call on the controller. DeleteAllObjects clears DragObjects, Moving, Resizing and captureSet_, and that becomes Reset(). Both must keep doing exactly what they did, or a removed object could be left dangling in a drag list or a stale capture. I need to check that Reset clears at least those four things. It probably should also consider the outline and rubber-band flags, but only if the old code did. The painting of the outline and rubber band moves too, so the designer's paint path has to call into the controller. I still need to look at that and at any other callers of HandleCapturing, MoveSelectionBy or RubberBand elsewhere.

In this view file, every editing call becomes designer_->Editing().X(...). Some designer calls stay unchanged: HandleAt, DrawObjectType and the CursorChanged and PopupRequested signals. The double-click still forwards to mousePressEvent afterwards, and the controller keeps SkipNextMouseDown so the press that follows is ignored once, as before. The order in the handle release path stays the same: HandleMouseUp first, then UpdateCursor.

The existing editing tests should pin this down, with their accessors rewritten to go through Editing(). They cover the outline shown only while drawing and its end point, the Shift constraint on lines including DragLast, the Moving flag across a click-drag-release, Ctrl-click not moving, and the rubber band rectangle. The pixel checks on the grabbed surface confirm that painting still reaches the controller. I would also want a test that deletes an object, or all objects, in the middle of a drag.